When a folder holds a thousand or more repositories, the sidebar builds and sends every row in one go. That holds the interface thread, and then the page, for a long stretch, so the window stalls on opening such a folder. The sidebar should show a screenful of rows at once and then fill in the rest over the following frames, without stalling. Rows already on screen must not move or be redrawn meanwhile, so a user who scrolls early keeps their place. Drawing a single row should also stop costing more than it needs to.

Today SidebarList walks the whole of p.rows.rows() and cuts it into blocks of kRowsPerBlock. Each block becomes a SidebarBlock, so one render produces every row of the folder, and the page gets one patch list carrying all of them. SidebarRow also takes a full copy of the SidebarRepo from its signal only to overwrite row.run with p.run when that is set. That copy brings along the path, name, branch texts and the rest, every time a row is drawn. With a long folder both costs multiply. The cause of the stall is simply that nothing bounds how much one drawing does.

I'll fix the row first, since it is cheap. SidebarRow can hold a const reference to p.row.get() and work out the effective run as p.run.value_or(row.run). Then dot_word and row_status take that run as a separate argument and stop reading row.run. Their behaviour stays the same: a non-idle run still wins over the condition, and with no condition the dot word is still "pending" and the status is the ellipsis.

For the list, I'll keep a signal in SidebarList holding how many rows may be shown. It starts at two blocks' worth, and k is the smaller of that and n. Only the first k rows go into blocks. An effect keyed on the pair (k, n) runs after each drawing. If k is below n it raises the count by one block, capped at n, so the next slice lands a frame later rather than within the same pass. Once everything is shown it sets the count to the larger of k and the first-screen size. So the count follows the list down, and rows a later scan adds also arrive in slices instead of in one burst. Because the signal outlives a change of the list, rows already shown are not sliced again when a rescan replaces the rows. The effect has to sit before the early returns for an empty or still-scanning list, because hooks must run on every render. With n equal to zero the effect just resets the count to the first-screen size.

I'm choosing to grow from the top, one whole block at a time, over anything cleverer such as windowing around the scroll position. Adding only below what is shown means what the user sees, and where the list is scrolled, cannot shift. Since the first count and the step are both multiples of kRowsPerBlock, a block the page has already drawn never changes when the next slice is added. Only new blocks appear, and the page's per-block laying out keeps working as it does now. Slices that are too large would bring back long frames on either side. One block per frame keeps each side's work well under a frame, by the measurements noted in the new comment. The header comment of the sidebar needs a line saying a long list is drawn a slice a frame.

The benchmark should say whether this helps. I want it to record the longest single patch-list application on the page, and how long the page takes to answer once rows already show, so the page's own start-up is not counted.

A test with a virtual scheduler on 16 ms frames and a long folder of about a thousand rows should pin down several things. The first commit holds exactly a screenful of rows, 100 in that setup, starting at the first repository. Each following frame commits one more slice below, and the row nodes already present stay the same objects. Each patch list creates only the new rows. Eventually every row is there. It should also cover a list or selection changing partway through.